The title screen builds its save-slot, delete and quit buttons with its own private copy of the standard clickable-button setup. Other scenes carry near-identical copies. These copies can drift apart, so buttons may end up looking or behaving differently from screen to screen. The title screen should use the single project-wide setup instead. Its buttons must keep their exact positions, sizes, look and label alignment.

In the title scene's anonymous namespace, `SetUpMenuButton` sets `shown`, `style` 1, position, width, height 17, tile (36, 0), label, `labelCentred`, `hoverLit`, `visible` and `figure` -1. Before each call, `BuildButtons` resets the button with `Button{}`. That is the same body the shared helper now has, and the shared helper also does the reset itself. So I can drop the local function and call the shared one. The slot buttons pass 0 to stay left-aligned. The delete and quit calls leave the argument off and rely on its default, which should be centred; I still need to check the declaration to confirm that default.

The explicit reset of `quitButton` becomes redundant, since the helper clears the button first. The reset of `deleteButton` must stay, because the helper only runs when `anyProgress` is true. Without the reset, a delete button from an earlier build would stay on screen after the last save is wiped. The redundant `slotButtons[i] = Button{}` goes for the same reason. A test should check three things. First, after `BuildButtons` each slot button is left-aligned at x 48, y 128 + 24·i, width 224. Second, delete and quit are centred with height 17. Third, `deleteButton.shown` is 0 when no slot has progress, including on a rebuild after progress is cleared.